The result dialog decides the number of prize rows and the largest accepted amount by its own rules. These rules duplicate the lottery-kind rules and can drift from them; prize_max already hard-codes the caps again. The prize rules per family should be defined once, with the kinds, so every dialog and the stored amounts agree.

Today the result logic has its own prize_boxes, which returns kPrizeRows (6) for match kinds and 2 otherwise. prize_max switches on the kind again: 1,500,000,000 for BIG, 1,000,000,000 for BIG1000 and miniBIG, 500,000,000 otherwise. That repeats what prize_cap already knows. The dialog also takes a plain `bool goal` to pick between the twin dialogs. I want the kinds header to own the family notion as an enum, with family_of, prize_count per family, a shared kMaxGrades of 6 and a grade_name for the full-width "１等"…"６等" labels. Then prize_max can become prize_cap with a fallback of 500,000,000 when the cap is 0.

An enum reads better than a bool in the constructor, and any other twin dialogs can share it. grade_name indexes a six-character table with grade−1, so callers must stay in 1..6. Tests should check that prize_count gives 6 and 2, that family_of matches is_match_kind, that prize_max agrees with the old values for the BIG kinds (this still needs a check against the prize_cap data), and the text of grade_name(1) and grade_name(6).